When the phone's connection drops in the middle of sending a file to the PC, everything received so far is thrown away. The phone has to send the whole file again from the first byte. For large videos on flaky Wi-Fi, that can mean never finishing. The PC should keep what arrived of an interrupted upload for a while. The phone should be able to ask how much of a given file the PC already holds, then send only the rest. The file should appear in the receive folder only once it is complete and correct.

Today receive_file streams the PUT body into a fresh randomly named ".part" file in the temporary folder. It wraps that file in RemoveOnExit, so any failure or cut connection deletes it. While streaming, receive_body copies the first 16 bytes into an in-memory head. is_heic_upload uses that head later to decide whether to convert. Because the part file has a random name and is always removed on error, nothing about an interrupted upload survives, and there is no way to continue one.

To resume, the PC needs a stable identity for an upload that outlives the request. It also needs a place to keep the bytes that is not deleted on error. I'll key an upload by device id, batch id, name and total size. The size is what lets me tell "the same file again" from "a different file with the same name". This bookkeeping lives in a separate PartialUploads member of Transfers, built from the tmp dir and a new partial_max_age option. It handles start, resume at an offset, append, finish and drop. That keeps the concurrency and ageing logic out of the handler. The phone tells the PC where a body belongs with a standard Content-Range, which content_range parses. A PUT without it starts from byte 0, with Content-Length as the size when one is given. I only accept ranges that run to the end of the file, so last + 1 == size. If a length is known it must equal size − first. Anything else is a 400. A new GET on the same files URL with name and size returns the number of bytes kept, so the phone knows where to pick up.

A body with no known size can't be keyed, so it keeps the old behaviour: a throwaway part, removed on failure. For sized uploads, a cut stream leaves the partial in place. A short body gets a 400 reporting how many bytes of how many arrived. An oversize body or a write error drops the partial, since its contents are no longer trustworthy. A resume at the wrong offset is a 409 that states how many bytes the PC has. If another connection takes over the same upload, the old one learns this through the append error or through writes() and answers 409 without touching the file. If two identical uploads start at once, the claim can come back empty. The second one then falls back to the unresumable path rather than clobbering the first.

Since the bytes may now arrive across several requests, the in-memory head no longer works. I'll read the first 16 bytes back from the finished file with head_of instead. That costs a tiny extra read, but it works for any path. Finishing a batch should drop its partials, and the option's comment says they also go at the next start. upload_query gains an optional size, parsed by the same strict number helper as mtime. The helper now rejects empty values explicitly.

Other things to wire up: the route for the GET (upload_offset), the header declarations, and the option default of a day. The existing test that cuts an upload and expects nothing left must now send the body as a stream of unknown length, because a sized upload is meant to stay.

Tests should cut uploads at random points, over both HTTP/1.1 and HTTP/2. They should check that nothing shows up in the receive folder in the meantime. The GET should report exactly the bytes on disk. Sending the rest with a Content-Range should yield a byte-identical file. Tests should also cover a wrong offset being refused, a competing connection taking over, and partials vanishing when the batch finishes or when they age out.